The Favorites tab is being split out of the main form into its own widget. That widget needs to show, advance and hide the main window's progress bar during its long operations. It should not have to reach into the form's internals or go through the whole busy/run-control routine. Progress display should work the same wherever it is driven from.

Today SetBusy on TMainForm does all the progress-bar work inline. When busy is set and progressMaximum is non-negative, it sets ProgressBar1's maximum to at least 1, resets the value to 0 and shows the bar. When busy is cleared, it hides the bar. Other code, such as the Favorites code that as TMainForm members includes QProgressBar, moves the bar by touching ProgressBar1 directly. The new FavoritesTab holds only a TMainForm reference, so it needs a small public surface for the bar instead of touching ProgressBar1 directly.

I'll split the inline code into three public members. StartProgress sets the range to 0..maximum, resets to 0 and shows the bar. SetProgress sets the value, and changes the range only when a non-negative maximum is passed, so callers can grow the total mid-run. EndProgress hides the bar. SetBusy then calls StartProgress with qMax(progressMaximum, 1) and EndProgress, so its behaviour stays the same. I switch from setMaximum to setRange so the minimum is pinned at 0. A test should check that SetBusy still shows the bar with maximum at least 1 and hides it when idle, and that SetProgress with the default -1 keeps the existing range.